Several tests in the XML reader suite run past the project's line-length limit. The formatter either leaves them over-long or reflows them awkwardly, most visibly the range-for loops over braced lists of pairs, a run of near-identical EXPECT lines, and the mutation test's sample document. The same kind of overflow shows up in other test files. I want these tests reshaped so every line fits the limit and reads cleanly after formatting. The checks and their coverage must stay the same, and when a check fails the message should still say which case failed.

The XML reader tests have four spots where a line is too long or a block is needlessly spread out. The number-prefix check loops over a braced initializer list of std::pair<const char*, i32> written inline in the range-for header, and that header spills onto a second line. The check that an element-scoped read leaves the other fields at their defaults uses four separate EXPECTs on ratio, count, flag and name. The ReadFileElement refusals are three EXPECT_FALSE calls that differ only in the element and root arguments. The mutation test's document has two string pieces that begin with indentation spaces, and those spaces push the lines over the limit.

For the loops, I'll move the pairs into a named const array declared just before the loop and iterate it with a structured binding. This keeps the cases together, lets the formatter wrap the list naturally, and leaves the range-for header short. The AGMemoryStream seek test gets the same shape in the same pass, so the idiom stays consistent. Each case keeps its diagnostic: the count loop still streams text, so a failing prefix names itself.

For the ReadFileElement refusals, the same table form fits. The pairs are ("Outro", "root"), (nullptr, "root") and ("Intro", nullptr), and the loop calls ReadFileElement with upper, the element, untouched and the root. A short comment will say what the cases are: an element that is not there, and a missing element or root name. The streamed context has to cope with a null root, so it prints the root or a dash rather than streaming a null char pointer. Afterwards, untouched.number must still be 0, and that check stays after the missing-file case.

For the four default-field checks, I'll compare one tuple against another: (a.ratio, a.count, a.flag, name) against (0.75, 4, false, "nobody"). The name goes through std::string(a.name.c_str()) so that both tuples hold std::string and the comparison is a plain string equality, not a comparison between the reader's own string type and a literal. That needs <tuple> included. One cost is that a failure now prints both whole tuples instead of one named field. For four small values that is still easy to read, and other tests here already compare std::make_pair results the same way.

For the mutation document, I'll drop the leading spaces from the two continuation pieces rather than split the string further. The newlines stay, so the element structure is the same. Only the whitespace text between elements shrinks. The test mutates this document at random and only asserts that reads finish safely, so the change of seed text is probably harmless. Still, any expectations derived from the document's length or offsets are worth a look before I rely on that.

To confirm the reshaping changed nothing, each rewritten check should still fail when I deliberately break an expected value. The prefix table should still report the offending text, and the refusal loop should still run all three cases. The whole suite should pass exactly as before, with every line inside the limit once formatted.